When the disk fills up while metadata is being written to a video, the tool can stop partway through its copy and still exit successfully, printing only a message about the failed write. We might then treat a truncated copy as good. That risks replacing the user's file with a broken one, or leaving a partial file in the folder. The write should report the usual FFmpeg failure, leave the original file byte-for-byte unchanged and leave nothing else in the folder. This should hold whether or not the keep option is set, and there should be a test that proves it.

Right now the failure tests for WriteMetadata use a fake tool script for each case: half a file then exit 1, a full copy then exit 1 or kill -9, exit 0 with nothing written or with an emptied file, and a hang past the time limit. Each case checks for FFmpegFailedText, an unchanged original, and a folder that holds only "Show 01x02.mkv". None of them covers the real tool running out of space. In that case FFmpeg writes an error message but the exit code may still be 0, so the exit code alone does not prove the copy is complete. The write path probably has to look at more than the exit status to decide success, and I still need to check exactly what it should inspect.

To make a full disk happen on demand I will lower RLIMIT_FSIZE to half the sample's size around the call. A file-size limit has useful properties here. It affects root too, so the test also fails correctly when run as root. Child processes inherit it, so the real ffmpeg started by WriteMetadata is bound by it. Any write past the limit fails with EFBIG. By default, crossing the limit sends SIGXFSZ, which would kill the process, so the signal is set to SIG_IGN while the limit applies. That way the write fails with an error and nothing gets killed. Only rlim_cur is lowered, which lets an unprivileged process raise it again afterwards.

A small RAII guard holds the old limit and the old handler and puts both back in its destructor. It also records whether setrlimit succeeded, and the test checks that with QVERIFY. The guard sits in its own block around just the WriteMetadata call, so the limit is gone before the comparisons run. This also means an early return from a failed QVERIFY cannot leave the limit in place for later tests. I loop over keep being true and false because the two settings probably take different paths for the temporary copy, and both must leave the original untouched with no leftover files. The call uses the default timeout and no fake script, so it exercises the real tool.

The existing fake scripts find their input as $2. That only works if "-i" comes first in the tool's arguments. The write path will probably need to pass more options, which would move the input. So the argument loop will remember the value that follows "-i" as $in and keep the last argument as $out. This makes the scripts rely on the meaning of the arguments rather than their position. The comment on the data column changes to match, and I reformat the row for the hang case.

The test has to pin down three things after a write that runs out of space: the result equals FFmpegFailedText, readAll(file) still equals m_sampleBytes, and folderEntries shows only the original name. The same checks keep holding for every existing failure row after the script change.

Two edge cases need care. If a platform does not allow setrlimit, the QVERIFY reports that clearly instead of the test passing by accident. Half the sample size is below the size of the full copy, so the copy cannot finish, though I should confirm that the cut point really makes ffmpeg report the write error.